The main menu has no way back to where I stopped reading. Every time the program starts, or I return to the menu, I have to pick a section and page through to the right place. The menu should offer a "continue reading" entry that names the remembered page and its volume and part. Choosing it should open that page with the same section music a section button would start, scrolled as far down as I left it. The entry should appear only when a place is actually remembered, so a first run shows nothing. Like the other menu entries, it should be reachable from the keyboard.

Right now the menu form has the column of section buttons (LastButton and suiImageButton1 to 4), the commands column (search, index, gallery, print), and help, credits and exit at the left edge. Everything is wired through TabChain, and FormShow gives LastButton the focus when nothing visible has it. Every route into the reading window starts from the top of a section or an index. Nothing on this form knows about a previous session.

The reader memory object now keeps the place per book folder. That is a page, with 0 meaning none, plus a scroll share. Its ContinuePlace gives me what I need, so this form only has to show that place and act on it. I include its header and read through the global ReaderMemory pointer. I guard that pointer for null, so the menu still works if the memory object was never built. In that case the button stays hidden, the same as when the page is 0.

I use a plain QPushButton instead of another TsuiImageButton. The image buttons carry fixed artwork, but this label changes with every page. So a text button styled to look like the sections' panel fits better. I place it at 226,392 with size 296 by 24, give it a gradient in the panel's blue and a gold border, and use right-to-left layout for the Persian text. Hover and focus share one style, so the keyboard focus is as visible as the mouse. The label reads "ادامه مطالعه: صفحه N - section". I take MainForm->SectionName(SectionOf(page)) and cut it at the first colon, because the subtitle would overflow the button. The accessible name gets the same text.

Clicking should behave the way a section button does, and then go on to the page. The handler sets CurSection from SectionOf(page) and sets CurPage. It clears ResultPending, ContentsMode and IndexMode, so a leftover search or index state does not take over. It asks ReaderMemory->ScrollWhenShown to restore the scroll once the page has loaded, then triggers RefreshPage and ChMusic and calls SwitchToReadingWindow. The handler reads ContinuePlace again instead of trusting the label. It returns early if there is no page, in case the place changed or was cleared while the menu stayed open.

The label has to follow the reader, so UpdateContinueButton runs at the start of FormShow. That way a return to the menu after more reading shows the new page. The button goes into TabChain after the last section button and before SearchButton, which also sets the order for the arrow keys. On a first run the button is hidden. I still need to check that TabChain and the arrow handling skip hidden widgets, so that focus is never stranded on it. The header gets a QPushButton forward declaration, the member, and the two methods.

Tests should cover several cases. With no remembered place, or with no memory object, the button is hidden. With a place on some page, the label shows that page and the section name cut at the colon. A click sets CurSection, CurPage and the three cleared flags and lands in the reading window at the stored scroll share. Showing the menu again after the place changes updates the text. Tab order runs from the sections into the button and on to search.